The record-file tests duplicate the same scaffolding. The personnel-file test and the payroll-file test each define their own eaCode helper, their own check that no temporary file is left behind (.TMP for one, .TMA for the other), their own way of writing records into a fresh file, and their own way of reading the file back as short key-plus-mark labels. The record-file layer test also keeps its own copy of eaCode. This fixture logic should live in one shared place, so each test only states its file name, record size, temp suffix and label format, and future fixes apply everywhere.

Today PersonaldateiTest derives from Arbeitsordner. Its TearDown fails on any file ending in ".TMP", and anlegen concatenates Datensatz bytes into DEMO.PER by default. inhalt reads the file, expects the size to be a multiple of PersonaldatensatzGroesse, and maps each record slice through kurz. AbrechnungsdateiTest does the same thing for DEMO.ABR with AbrechnungsdatensatzGroesse and ".TMA", but its anlegen and inhalt take no name parameter. The differences between them are only data: file name, record size, temp suffix and the label function. That points to one parameterised base fixture, not a mixin or free helper functions. Free functions would still need every fixture to override TearDown by hand, and that is the part most easily forgotten.

I'm adding Satzdateiordner under support, built on Arbeitsordner. Its constructor takes the default file name, record size, temp suffix and a label function. It provides anlegen, inhalt and the temp-file check in TearDown, and it hosts eaCode. The personnel tests rely on an optional name argument for anlegen and inhalt, so the shared versions must keep that default. Otherwise any call with another name breaks. The suffix check must stay case-insensitive. kurz stays local in each test file, and its comment about the shown format moves next to it.

SatzdateiTest keeps deriving from plain Arbeitsordner. It only needs eaCode from the new header, so probably that header should pull in Arbeitsordner too. The existing tests are the pin: the same assertions on inhalt lists and eaCode codes should pass unchanged, and a stray temp file should still fail TearDown.